There is no built-in way to do string replacement on a character vector: substituting every occurrence of one or more old strings with new ones. Users need a dyadic primitive taking (old new) pairs on the left and a CHAR vector on the right, which scans left to right and prefers the longest match when several old strings begin at the same position.

The header declares the exported primitives grouped by theme, and the group covering number representation, matrix inverse and random numbers holds APL_Decode, APL_MatInverse and APL_Roll. Each takes axis, left and right, returns a temporary, consumes temporary arguments and leaves linked ones as they were. A replace primitive belongs in that block under the same contract, so I am declaring APL_replace there, documenting it, and renaming the section heading to include replace. I am keeping the same three-argument signature so it plugs into whatever dispatch the others use, rather than adding a special two-string helper.

The documented semantics are what matter. It is dyadic only, and the monadic call gives VALENCE, unlike APL_Decode, whose monadic form is NONCE. The right argument must be a CHAR vector. The left argument is a pair old and new. Matching runs left to right, and the longest old string wins where several begin at one place. The implementation file and the primitive table still need the matching entries, and I should check how the name is exposed to users. Tests should cover the monadic VALENCE case, overlapping candidates where the longer one wins, non-overlapping left-to-right scanning, no match, empty strings, and that temporary and linked arguments are handled as the header says.